Some noiseless living-room windows, rendered through loudspeakers of various kinds, are refused as echoes instead of giving the right lag. This happens with a handful of fixed generator states. These are clean captures the analyser ought to handle. The wanted outcome is that they are read correctly, without letting real echoes or noise bursts through.

Two checks reject these windows. ClickLike requires every sample in the kHoldSamples after the arrival to stay above nTop/2 minus twice the noise peak. A loudspeaker's high-pass makes each two-sample step of the rise droop a little under the half before the next step lifts it, so a real click fails. The fix I want is to allow a droop of nTop/kDroopShare, but only when the samples from the rise start up to the arrival climb steadily. That means never falling back by more than the existing slack, and doing so over at least kStairSamples. A burst of noise that crosses a level does not climb that long, so the hold check still rejects it. ClickLike therefore needs the rise start, and FindFirstPath should pass i.

The second check is FootTooLong. It counts samples above a reach that includes nTop/64. A direct path at a fractional sample leaves a faint run before the click, about a percent or two of the top. That run passes nTop/64 and makes the foot look longer than kLongestFoot. Raising that term to nTop/32 lets the run fall below the reach. The noise terms in the reach stay as they are. The test should render those five living-room states without noise and expect the right lag. The existing wrong-Done tests should still pass.